Opening a replay log from the Config menu misbehaves. It calls StopRecording even when no log is being recorded. The file dialog also opens with an empty caption. Opening a replay should leave an idle recorder alone, and the dialog should be titled "Open".

Today PrevOpenClick disconnects the receiver only if IsRunning(). It then calls Run->StopRecording() every time, whether or not a log is being written. After that it shows the recording as stopped, disables the log menu items and asks Dialogs.OpenFileName for a path with an empty QString() caption. The stop call should be guarded by IsRecording(), the same way the disconnect is guarded by IsRunning(). That way the recorder is only touched when it has something to stop, probably avoiding side effects or expectations on a stop that never had a start. I keep ShowRecordingStopped and the menu disabling as they are. The dialog caption becomes "Open", and the filters and default "bin" extension stay the same.

Tests should pin down the Config menu layout. It has Comstate, then a "Log Replay setting(&L)" submenu holding PrevOpen (F3, enabled) and PrevClose (Ctrl+F3, disabled), then a separator, then Showsetting1 (F12). Ideally a test also checks that PrevOpen does not call StopRecording when idle and that the dialog receives the "Open" caption.